On the submitted page, giving a site archive a file can go wrong in three ways. Say a local archive is deleted after its commit got no answer, and the user gives a file to the site's archive while the deletion is still looking that archive up. The deletion then removes it, file and all. A file chosen from a dialog opened before the deletion found the archive is accepted, even though the archive is being deleted. And if the client is killed while the local copy is being made, it can come back with a copy of the site's parts alone, which nothing ever sends. The given file must reach the site in all three cases.

Today a withdrawal whose aid was not known looks the archive up. Once it finds it, it sends WM_TASK_WITHDRAWAL_FOUND. The window handles that message unconditionally: it calls in_flight_.HoldSiteAid for the found aid, publishes the holds and answers 1, so the task goes on to view and delete. Nothing checks whether, during the look-up, the user gave that archive a file on the submitted page. Doing so makes a local copy through sltAddPartFromUploaded, with the file still to upload. The withdrawal then deletes the site's archive from under that copy.

My fix puts the decision in the window, because the window owns the store and knows about local copies. When the found message arrives, I scan store_->GetAllUgcInfo() for an entry that IsOnSite and has the found aid. If one exists, the archive stays: I log it and answer a new result, kWithdrawalKept, instead of holding. WithdrawArchiveTask::Withdraw compares Notify's return with kWithdrawalKept and returns -1, as it already does for an archive holding a file its commits did not send. That keeps the existing "could not be deleted on the site" message, and the header comments on the message and the task should say so. I could have the task check the store itself, but it would race with the UI thread. The message is already a synchronous hand-off at the right moment, so answering through it is simpler.

The second case is the opposite order. The withdrawal has already found the archive and holds it while its deletion request is out. The user opened the file dialog earlier, when nothing held the archive, and only picks a file now. sltAddPartFromUploaded refuses only while TextsStale is set. It should also refuse when HeldArchives::ContainsSiteAid(aid), using the same HeldArchiveNotice::TellWaiting toast. The replace path, sltChangeVideoFromUploaded, probably needs the same guard. I still need to check whether ReplaceInLocalCopy or the code after it already refuses a held aid, because the test will exercise both paths.

The third problem is durability. AddLocalCopy currently writes the site's parts, and the new part is added afterwards in a separate write. If the client dies in between, it restarts with a copy that has nothing to upload and never leaves the uploading page. I will append the new part (NewPart with id -1 and the next index) to server_parts before AddLocalCopy, so one write stores everything. I then switch to the uploading view and start the upload-info task and stats for the new part's id, and return early instead of falling into the later add. That relies on AddLocalCopy filling in upload.id for the parts it stores, which I need to confirm.

For edge cases, the store scan must match only on-site entries with that aid, so an unrelated local archive never blocks a deletion. In the first case the local copy must survive the withdrawal and upload normally afterwards. In the second case no copy may be made at all, so the deletion completes cleanly.

The tests should pin down these behaviours. In the first, I hold the adminSubVideo search and give the file, then release the search: no /api/archive/del request, the archive still on the site, the confirm text, and after releasing /get_vupload_url, two parts on the site. In the second, run for both add and replace, I hold /api/archive/del and choose the file: the waiting toast appears, no local copy is made, the archive is deleted, and /get_vupload_url is never requested. In the third, a SQLite trigger aborts the insert of the given file's part row, to simulate the kill. After a restart, every local copy for that aid must contain given.mp4.